Before programming an ECU, the programming sequence reads the ECU's serial number so it can be written back afterwards. Today that read value is written straight back to the ECU at once, and it is used even when the read failed. In that case the placeholder text for "no serial number" can end up as the ECU's identity. The ECU's own serial number should come through programming unchanged. That must hold whether the program was connected to this ECU, never connected, or connected to a different ECU that has since been swapped in.

Right now `ProgrammingSequence::keepSerialNumber` connects and calls `ReadEcuSerialNumber`, then disconnects and passes the result to `SetSerialNumber`. That method marks the store modified and turns the text into Latin codes. It writes those codes to the ECU via `WriteVariable`. On success it copies them into the store and calls `ClearOfficial`. So there are two problems. First, a failed read gives `kNoSerialNumber` back, and the caller cannot tell that apart from a real serial, so the placeholder gets written. Second, even after a good read we send a write the ECU doesn't need and clear the official flag, all just to get the value into the store for the later write-back. I'll let `EcuSession::ReadSerialNumber` report success through an optional `bool* read` that defaults to null. `TStreamDati::ReadEcuSerialNumber` will pass it through, so other callers don't have to change.

On the store side, I'll pull the text-to-codes step out of `SetSerialNumber` into a static helper that returns a fixed `std::array`. I'll also pull out the loop that copies the codes into the store. A new `KeepSerialNumber` will use both to fill the store only: it marks the store modified and posts `kDescriptionChanged`, but does no write and doesn't clear official. `keepSerialNumber` will call it only when the read worked. A test should go through all three cases: connected, never connected, and swapped (where we poke a different serial into the simulated ECU). In each case it should check that programming ends once and that both the ECU and the store hold that ECU's own serial.